When the Otsu double-quote command runs on a selection that mixes notes, some already showing the double quote and some showing Otsu, each note that already has the quote gets a second double-quote directive. Switching such a selection back to Otsu removes only one directive per note, so a note that carries two (as older saved files can) keeps showing the double quote. The file then saves and reopens in the wrong state. What we want: converting never duplicates the directive, converting back clears every live one, and a saved file reopens showing Otsu on all the notes that were reset.

Today Score::setDoubleQuoteOtsu goes through the selected notes. When toDoubleQuote is true it calls addDirectiveToNote with ".otsuDoubleQuote" on every note and does not check whether one is already there. When resetting, it looks up a single index with noteDirectiveIndex for DirectiveType::OtsuDoubleQuote and pushes one DirectiveDelete for that directive. So a mixed selection piles up duplicates. A note with two live directives, whether from this command or from an older file, still has one after a reset, and the mark stays on the double quote.

My fix is to look up the index once, before the branch, and use it both ways. When converting, I add the directive only if the index is negative. When resetting, the not-found debug message stays for the case of no index. Otherwise I loop over note->directives and push a "delete directive" command for each directive that is not yet deleted and whose getDirectiveType is OtsuDoubleQuote. I could instead keep calling noteDirectiveIndex until it returns nothing. That probably depends on whether noteDirectiveIndex skips deleted directives, and looping until the lookup comes back empty is harder to reason about. A single pass over the list with an explicit deleted check is clearer. Each delete is still its own undo step, the same as the current single delete.

Edge cases: a note in the selection that already has the double quote must produce no undo step at all. A note holding two live directives must get both deleted. Directives already marked deleted must be left alone, or undo would be confused. I iterate with std::as_const so that I don't detach the container. DirectiveDelete probably only flags the directive and does not remove it from the list, but that still needs a look before I rely on it.

The test loads view-OtsuMarks.xml, which has notes at indices 0 and 2. It converts the third note alone first and checks that its octaveInstMark becomes "DoubleQuote". It then selects both notes and converts again, and expects exactly one "addDirective.otsuDoubleQuote" step and one live directive on each note. Next it adds a second directive by hand to copy an old file, regenerates, and resets the selection. It expects three "delete directive" steps, zero live directives, otsuDoubleQuote false on both notes, and "Otsu" as the mark. Last, it saves through TestSupport::savedScoreFile, parses the result into a fresh Score, and confirms that both notes reopen showing Otsu. I need std::count_if, so the test also includes the algorithm header.